Rewriting a file that the program itself still holds open fails on systems that refuse to replace a file held open, such as Windows. Rewrites of memory files need to work there too, and appends that arrive during the rewrite must still not be lost.

ReplaceFile writes the new bytes to a temporary file beside the target and then renames it over the target. RewriteFile calls it while it still holds the old file open. Only after the rename does it read from that handle whatever was appended late, so it can append that to the new file. Where the system will not rename over an open file, the rename fails. The handle has to be released first, and the last read of late appends has to happen right before that, so the caller needs a hook between "temporary complete" and "rename".

I'm adding an optional beforeRename callback to ReplaceFile, defaulting to empty so the twin function and other callers stay as they are. If the callback throws, ReplaceFile unlinks the temporary before rethrowing, so no stray file is left. I chose a hook over splitting ReplaceFile into two public steps because the temporary's cleanup stays inside ReplaceFile. RewriteFile keeps the post-rename read where ReplacesOpenFiles() is true and otherwise passes its late-read-and-reset as the hook. A test should confirm that a throwing hook leaves the target untouched and no temporary behind, and the stress test should run on Windows.